The list of supported baud rates is written out separately in several places: the timing code, the command-line --baud option, the scan baud list, and the Find devices dialog's count of check boxes. If these copies drift apart, the same rate could be accepted in one place and refused in another. The list should be defined once, and every user of it should agree.

Right now BaudRateOfIndex keeps a private table of 1200 through 38400 and accepts indexes 0 to 5, falling back to 1200. The scan parser has its own kBaudIndexCount of 6 and loops calling BaudRateOfIndex. The connection-option code has its own kBaudRates array, and the dialog hardcodes kFindBaudCount as 6. I'll move the table into the header as inline constexpr kBaudRates and kBaudIndexCount, derived with std::size, which needs <iterator>. I'll also add a reverse lookup, BaudIndexOfRate, that returns -1 for an unknown rate. Both parsers then call that one function instead of keeping their own loops, and kFindBaudCount becomes kBaudIndexCount.

BaudIndexOfRate takes long long, so the scan parser's narrowed int and the CLI's int both pass in without a cast. Out-of-range indexes still map to kBaudRates[0], which is 1200. Tests should check the round trip index to rate to index for every entry. They should also check that 0, 1201 and a negative rate return -1, that indexes -1 and 6 give 1200, and that the --baud option and the scan list accept and refuse exactly the same rates.